Every camera read from the parameter document carries only a base64 "login:password" string, which serves Basic authentication. Cameras that demand Digest authentication need the raw login and password separately, and today there is no way to get them from the parsed camera parameters. Each camera should also carry its login and password as bytes, in the same byte form the cameras expect.

Right now ReadCameras reads the authorization once, through ReadAuthorization, and copies the resulting base64 string into every CameraParams as strCredentials. ReadAuthorization pulls //authorization/password and //authorization/login through RequiredText and CredentialBytes, then hands "login:password" to EncodeCredentials. The plain login and password are locals there and get thrown away, so a Digest client has nothing to compute its response from. I'll split the reading out into a ReadLogin(login, password) member that does the two RequiredText/CredentialBytes calls. ReadAuthorization keeps its signature and behaviour by calling it, and ReadCameras calls it once, keeping the results next to the cached credentials.

CameraParams needs strLogin and strPassword fields, and the header needs a declaration for ReadLogin. Decoding the base64 string back into its two parts would be fragile: the existing comment says the encoded form can be empty when it does not fit, and a password may itself contain a colon. Reading once is still guarded by the optional, so every camera gets the same login and password.

A test should check that each camera's strLogin and strPassword equal the CredentialBytes form of the document values. It should also check that strCredentials is unchanged across all cameras.